Each exact vector row kernel for rotated drawing decides on its own whether a run should fall back to the plain row. That check should happen once, where the kernel is chosen, so the SIMD kernels only handle runs they are meant for. Output must stay byte-identical.

Today ExactRow hands PickKernel the plain row, the SSE2 exact kernel or the AVX2 exact kernel, depending on the level. DrawRotatedRowExact_Avx2 opens by calling RotatedRunTakesPlainRow and, if it returns true, forwards to DrawRotatedRow_Plain. The SSE2 kernel probably carries the same guard, and I need to check it. So the fallback decision lives inside each kernel, duplicated. I want it in one spot in front of the kernels. A small function template over the vector kernel keeps the RotatedRowFunction signature, so PickKernel needs no changes. It also lets each kernel stay a fixed, known target instead of one passed in at run time. The plain level needs no wrapper because it already is the plain row.

The guard then comes out of the AVX2 kernel, and out of the SSE2 one if it has it. The header comment must say that the caller checks once per run. Any other caller that calls a DrawRotatedRowExact_* kernel directly would skip the check, so I need to audit those callers. A test should show that at every kernel level the output matches the plain row byte for byte, both for runs that RotatedRunTakesPlainRow sends to the plain path and for runs that go through the vector steps.